The simulated-traffic shell command reaches into the flow store and edits flow slots itself. It walks every flow, tests each one against the VLAN and destination MAC, and updates the packet, byte and last-hit counters from outside the store. A shell command should not be the code that writes a flow's traffic statistics. Simulated traffic should be accounted by the flow store, so that the counters keep a single owner. The command's output and its meaning must stay as they are today.

Today `simulatedTraffic` builds the tagged VLAN field and reads the clock. It then loops over `ctx.dp.flows.flows()` and uses a local `flowCovers` helper to check VLAN and destination MAC under their masks, which works because flows are stored canonical. For each flow that matches, it bumps `packets`, adds `packets * kPacketBytes` to `bytes`, sets `lastHitMs`, and counts the hit. Those traffic fields are `mutable` on `FlowSlot` precisely so they can change while the slot sits in the ordered set. That also means any caller holding the set can write them. The store is starting to keep side structures such as an L2 index, so it needs to be the only writer of these fields. A flow-covering test living in the shell duplicates knowledge of the store's match layout.

I am moving the whole match-and-account step into a `FlowStore::hit(vlanField, mac, packets, bytesEach)` that returns the number of flows hit. The command just forwards its arguments and prints that count. `flowCovers` goes away from this file, and the clock read moves with it. The store can then serve the lookup from its own index rather than a full walk, which this file should not care about. The `FlowSlot` comment should say the traffic fields are written only by `hit`. A test should check several things: the hit count and the packet, byte and last-hit updates match what the old loop produced; masked matches and the tagged VLAN bit still behave; and non-matching flows are untouched.